A framebuffer file written as a plain file always takes the frame's own size, so nobody can check how the picture would look on a screen of another size. Touch input is placed by rotation alone and ignores where the frame actually sits on the screen. Users should be able to give a framebuffer file a screen size. Touches should then land on the frame pixel under the finger, whatever the screen size, scale and rotation.

Today `openFramebuffer` copies format, rotation and scale into the options. A plain file with no format and no rotation goes straight to `openFramebufferOutput` in the packed layout. The input side is handed only `settings.fbRotate`, so evdev can turn a touch but cannot know the frame's scale, its centring offset, or that a short screen shows fewer rows. I am passing the new `fbWidth`/`fbHeight` settings through as the options' width and height. A plain file takes the packed shortcut only when no width is given or the size exactly matches `Canvas::WIDTH` by `Canvas::HEIGHT`. Any other size goes through the general path, which probably runs the fitting step.

That output's `layout()` becomes `display.placement`. The application then maps each touch back to the frame itself with `toFrame`. The evdev options no longer need the rotation and receive only the screen size to scale raw coordinates against. When the packed shortcut or another output is used, the placement keeps whatever default it holds; that default still needs a look so it matches an unrotated, unscaled frame. Tests should cover three things. A matching size must keep the packed file byte-for-byte. A larger size must centre and scale the frame. A touch at a screen corner must reach the right frame pixel under each rotation.